The serial worker wakes its thread on every posted task, and each wake costs the posting thread a system call. It should wake the thread only once enough tasks are waiting. A few tasks must still run when Finish is called or the worker ends.

Right now one condition variable, FChanged, serves every purpose. The thread waits on it for tasks, a poster waits on it for room, and Finish waits on it for the queue to drain. Probably every Post notifies it, so the poster pays for a wake even when the thread will only run one task and sleep again. I want the thread to wake only when half of FMaxWaiting tasks are waiting, or when Finish or FEnding asks for everything. A single HasWork check under FLock can make that decision. Splitting the one variable into FWork, FRoom and FDone means a notify reaches only the kind of waiter it concerns. Notifying all waiters on one variable would wake posters and Finish callers for nothing.

The risk is a task stranded below the threshold while the thread sleeps. Finish has to force a wake and wait on FDone. FFinishing is a count because more than one caller may be waiting. The destructor has to drain whatever is left. A test should post one task to a worker sized 16, which is below half. Finish must run that task. A second Finish with nothing queued must return at once. A task posted just before destruction must still run, and the order must hold.